Each check and the normalizer decide for themselves which percent signs in a translation are placeholders. They choose between the strict parser and a looser one for texts whose English has no placeholders, so they can disagree, for example on "50%-os" or "5%ige". I want one shared reading of a text's placeholders that everything uses. Argument comparison should also notice digit differences, so that "%02d" against "%d" is reported.

Today `parse` walks the text by graphemes and skips "%%". At each other "%" it runs `regex::matchAt` and builds the `FormatSpecifier` inline. The raw text comes from the match, the position from group 1, and the type is either the whole body when it starts with "#@" or groups 3 and 4 joined. It records the range and then moves to the first grapheme at or after the match end. The rules for running text live in a separate `parseOutsideFormat`, and callers pick one through a function pointer, which `lonePercentCount` takes as a parameter. This is how the readings drift apart.

The scanner that replaces that choice works one percent sign at a time. It has to ask "is there a placeholder whose % is at byte `at`?" and then apply its own judgement about the surrounding words. So I'm pulling the match-to-specifier step out of `parse` into a function that takes a text and an offset. Both `parse` and the scanner then share the same "#@" and group logic instead of copying it. I'd rather not grow `parse` with more modes, because that keeps the parser choice at the call sites. `parseOutsideFormat` leaves the header, and its body and any remaining callers still need a look.

There is one detail in `parse`: the specifier is moved into the result, so I take `range.end` before the move and advance with that. The new function does not know about doubled signs. Skipping "%%" stays the caller's job. Tests should pin that `parse` still gives the same specifiers for "%1$@", "%#@name@", "%@", "%%" and a lone "%". They should also check that a lookup at an offset with no placeholder gives nothing.